The Modbus tab's operating-mode "Set" button does nothing. Its mode list is not filled when the system parameters arrive. The slave address is not copied into the Modbus test address. The system tab's address edit and the Label8 double-click are also dead. All of these should work as they do on the system tab.

In the Form1 constructor I already connect Button26 and hook engine_'s auto-close handler to Timer4Timer. I also route HartTab::variableShown onto the Modbus tab's headings. Nothing, though, ties the system tab to widgets that live on the Modbus tab. So the system parameter reply has no combo box to fill, a new slave address never reaches the Modbus test edit, and Button22 on the Modbus tab is not connected to anything. Edit14's textChanged and Label8's doubleClicked also go unhandled.

Form1 owns both tabs, so it is the natural place to do the wiring, the same way the HART wiring is done here. I hand systemTab_ the ComboBox14 and Edit18 widgets from modbusTab_->ui(). I then connect Button22, Edit14 and Label8 to the SystemTab slots, so SystemTab does not need to know about ModbusTab itself. Those setters and slots probably still need adding or checking on SystemTab. A test should confirm three things: a system parameter reply fills ComboBox14, editing the address updates Edit18, and clicking Button22 sets the mode.